When a register read, write or command fails, callers of the equipment communication layer only get false. They cannot tell whether another transaction already held the link, the link was closed, the device refused, or no reply came. A busy link in particular should be retried rather than reported as a device fault. Failures should also carry that reason on the serial link.

Today TEquipComm passes through the bare bool from the framed TCP link or the RTU serial link. IsPending consults only the framed link, even though an RTU transaction also runs the event loop while it waits for a reply. The link below cannot yet tell the failures apart either: busy, closed, refused, or no reply. The equipment layer just passes on its bool. So each link will record a failure kind, the RTU link gains its own pending flag and a guarded transaction, and TEquipComm will record the reason from whichever link ran the operation. If the connection is gone by the end of a failed operation, the reason is overridden to Closed. IsPending will consider both links.

I am wrapping each return in a small Record helper rather than changing every return type, so existing callers keep their bool. One edge case is FramedWrite. It always sends the read-back after the write, so the read-back's result would overwrite the write's reason. I capture the write's failure first and restore it if the write failed. FlushReads with no connection also records Closed. A test should pin down Busy when a second operation starts during a pending one on each link. It should also check that a failed write followed by a successful read-back still reports the write's reason, and that None is reported after success.